Tests that build the web application cannot hand it their own pieces at construction time. The app's constructor always reads the global settings, the real roles file and the real Drive-backed reader, and it wires the real per-person settings lookup, setup check, detached starter, updater and server stop/restart. Tests work around this by overwriting public members after construction. By then the constructor has already used the real roles file and reader, and the route groups have already been attached. We want every outside dependency to be suppliable when the app is made, with the real ones used when none is given, so tests stay isolated and stay honest.

Right now `App::App()` takes nothing. It reads `config::settings()`, builds a `RoleManager` and a `DataReader` itself, and assigns the std::function members afterwards: `effective_settings`, `setup_complete`, `start_detached`, `start_update`, `stop_later` and `restart_later`. Tests then reassign those members on the live object, as the frame test does with `local->setup_complete` and the dashboard test with `app->effective_settings`. That only works because the functions are looked up at call time. The roles file and the reader cannot be swapped that way, because the constructor has already read them. A roles file that is not JSON stops the start before a test gets a chance to intervene.

I want a single bundle of collaborators passed into the constructor, with `create_app` forwarding it. Every empty field means "use the real one". For the two owned objects, a null `unique_ptr` falls back to `make_unique<RoleManager>()` and `make_unique<DataReader>()`. For settings, a null pointer falls back to `config::settings()`. For the functions, I'll write a small `or_real` helper that keeps the given function if it is non-empty and otherwise wraps the real callable. The function members then move into the constructor's initializer list. That means their declaration order in the header has to come before `router_`, so the initializer list matches it. I'd rather do this than keep post-construction setters. It puts everything in one place, it has a default argument so existing callers of `App()` and `create_app()` still compile, and it makes the test substitutes explicit.

There are a few edge cases. `layout_state` captures `this` and calls `setup_complete`, so `setup_complete` must already be set when that lambda runs. Initializing it in the member list guarantees that. The session secret still falls back to random bytes when `SESSION_SECRET_KEY` is empty, now read from whichever settings were supplied. The settings pointer is only used during construction. The supplied roles object is moved in before the route groups attach, so any group that reads `roles_` sees the test's copy.

Other places need to follow. The header gains the collaborators struct and a forward declaration of `config::Settings`. It loses the old member comments that said the per-person settings are empty until the user store is built. The frame headers have moved under `web/frame/`, so the includes change with them. The tests switch to passing parts into a shared `testing_support::test_app` helper, which probably also carries the sign-in route. Their request plumbing goes through `testing_support::handle`, so the repeated cookie-and-handle code disappears.

The tests should show three things. A `setup_complete` given at construction steers the root redirect in local mode. An `effective_settings` given at construction feeds the pipeline status, with a person's blank split keywords winning over the deployment's. An app built with no parts still behaves as before.